When a tooltip follows the mouse pointer and the pointer rests over a large button or picture, the tooltip lands at the pointer plus its offset, right on top of the thing it describes and hiding it. It should instead move beside that thing: below or above it first (whichever way its vertical offset already points), then to its right or left, but only where it still fits inside the screen with its margin. If no side fits, or it covers nothing, it stays put. Tooltips at a fixed screen position stay exactly where the game put them.

Today `FadeInTooltip(dt)` raises the opacity and calls `AdjustTooltipPositionToFitScreen()`. That places the box at the anchor plus the offset, pushes it back inside the virtual screen by the margin and, where pushing would lay it over the anchor, flips it to the other side of the anchor if it fits there. It only knows the pointer, not the owner. So over a wide button, the pointer at (610, 310) with offset (24, 28) puts a 100 x 20 text at (634, 338), fully inside a button spanning 300 to 360. Keeping the box off the pointer is not enough. It has to keep off the owner's whole area, and today nothing passes that area in.

So I give `FadeInTooltip` and `AdjustTooltipPositionToFitScreen` an owner-area rectangle. A clean rectangle means there is nothing to avoid, and it is the default, so existing callers behave as before. After the usual fitting, and only when both axes were fitted, the tooltip follows the pointer (not `useTooltipFixedPosition_`) and the box overlaps the area, I try new offsets. First vertically: after the area (its bottom plus the margin) when `tooltipOffsetY_` is non-negative, otherwise before it first, with the other side as fallback. Only then horizontally, ordered by the sign of `tooltipOffsetX_`. Each candidate must pass the same `FitsInside` test the screen fitting uses. If nothing fits, the position is left alone. Reworking the existing anchor-flip logic to know the area would tangle two rules. Always going below would ignore the game's chosen offset direction. A separate pass after fitting keeps the old behaviour intact and makes the new rule easy to read.

On edge cases: touching is not overlapping, so a box whose top sits at the small button's bottom, or beside it, stays where it is. Rectangles may have reversed corners, as a rotated sprite's bounds might, so I order the corners before comparing. An area as large as the screen leaves no side that fits, so the tooltip stays. A full-height button rules out above and below but can still take the box to its right.

The callers must supply the area. `CWidgetObject::Update` passes its `rect_`. `CScriptedScreen::UpdateObjectUnderMouse` needs a game object's area as drawn, so I add `CGameObject::GetScreenBounds`, built on a new sprite helper that returns the upright rectangle holding the sprite after turning and scaling. It returns a clean rectangle with no animation, zero scale or an empty sprite. The Lua binding refers to `AdjustTooltipPositionToFitScreen` by pointer, and the overload would make that ambiguous. I keep a no-argument inline overload so scripts see no difference, and cast explicitly in the binding.

The tests pin the numbers down for a 100 x 20 text with margin 12. Over the lower half of a 300–360 button it goes to y 372. Beside a small 300–320 button it stays at 338. A button at 700–760 sends it above, to 668. An upward offset of -48 goes above first, to 218, and with no room above falls back below, to 112. A full-height button sends it right, to x 812. A whole-screen button leaves it at (634, 338). For a picture, a 40 x 20 sprite turned 90 degrees and scaled 2 must report 40 x 80 bounds. Its tooltip lands 29 right of the left edge and 12 below the bottom. With a fixed position, the tooltip is exactly the fixed point plus the offset.

In the scripted screen test I also check the tooltip over the apple ends up at or below the apple's bottom edge, which exercises the path through `GetScreenBounds`.